Endless mode keeps its own copy of the rising-board state: the grid, the vanishing pairs, the coming row, cell positions, the cursor and its see-through flags, the rise offset, top-row warnings and the defeat count. It also has its own cursor movement, board dealing and top-row checks. Other modes with a rising board need exactly the same behaviour. The board and cursor rules should be defined once and shared, so that every mode plays identically, and they should be testable without loading the endless mode's resources.

Today the EndlessMode struct in this header holds the board fields directly: grid, pairs, NextRow, NextRowReady, CellPos, CursorPos, BlockX/Y/Z, CursorFlg, LeftClearFlg, RightClearFlg, cc, TopRowFree, TopWarn, EndCnt and ModifierLatch. The mode's source files act on those fields with private helpers: MoveCursor, RefreshCursorPos, TopRowEmpty, AnyVanishing, DealBoard and RandomKind, plus inline loops that fill CellPos and reset pairs. None of that can be reused by another mode or tested on its own.

I'll move the board state into a shared RisingBoard type under play/ and make EndlessMode inherit from it. Inheriting rather than holding a member keeps every existing e.grid, e.BlockY and similar access in the endless code compiling as it is. The header drops its old puzzle/board.h include and takes play/board.h and play/draw.h instead. The loose Pulse/PulseStep pair becomes a CursorPulse value, probably declared in the draw header. BlockAlpha and CursorFrame stay in the mode because they are presentation details. Init then calls FillCellPositions, ResetCursor and ResetPairs. The play update calls StepCursor with the arrow keys and MoveWait, and the existing wait-then-move timing has to survive that move.

Tests should work on a bare RisingBoard. They need to pin down several things. The rise grows only while nothing is vanishing and row 11 is empty, and the fast key adds its share. When the offset reaches a row, a new row is dealt from kinds 1 to 5, the cursor moves up one row but stays clamped at row 11, and the float comparison near 0.88 behaves correctly. Defeat comes on the 301st counted frame, and a vanishing line pauses the count.